The mount test fixture can still hang. Its teardown already guards the disconnect, but it then drains the background queue with no limit at all. A pulse that is still running, or a pulse that only starts to sleep after the clock has moved, keeps the test process blocked forever. The same risk exists wherever a test waits on a background operation: when the wait runs out, the test reports a failure but the operation itself never ends. Every one of these waits should fail the test and still let it finish. The trickle connection test should also trickle slowly enough that its byte limit cannot be reached before the deadline.

Today the destructor runs `mount->disconnect()` through `std::async` and waits up to 20 seconds. On timeout it adds a failure, advances the clock by two hours once and hangs up the fake. It then calls `drainBackgroundQueue()` directly, with no bound. The static `finished` helper only reports whether the future became ready within 30 seconds. If it did not, the test fails but nothing pushes the operation to end, so a later wait or the destructor can still block.

A single clock advance is not enough. A pulse that was waiting for the lock may begin its sleep only after the clock has already moved, and then it sleeps against the new time. So I make `finished` a member that, on timeout, records a caller-supplied failure message, hangs up `fake`, and keeps advancing the clock two hours at a time, checking the future each second, until it is ready. It returns false in that case. I keep the 30-second net. The destructor then uses `inBackground` plus `finished` for both the disconnect and the drain, each with its own message, so every teardown wait goes through the same guard. Because `finished` now touches `fake` and `env`, it can no longer be static. Callers that pass only the future get a default message, and I still need to check them.

For `connectThroughATrickle`, a 20 ms step reaches the 1024-byte cap after about 20 seconds of trickle. I want the cap to be clearly unreachable before the 1-second serial deadline, even on a slow machine, so I raise the step to 100 ms, which puts the cap at over 100 seconds. That way the test pins down that the deadline ends the reply, not the byte count. The stream tests in the other file move their trickle to 100 ms in the same spirit.

The tests should show that a stuck pulse or a stuck disconnect turns into a reported failure rather than a hang, and that the trickled reply ends at the deadline.